The recent-files test does not match the project's formatting style. In the test that checks loading moves a file to the front, the expected path arrays in the case table and the caption assertion each sit on one line that runs past the column limit the rest of the code keeps to. Other test and source files have similar drift. I want these files to read as the project's formatter would lay them out, with no change to what any test checks, so that a format check passes and later diffs show only real changes.

The test LoadingMovesAFileToTheFront builds a table of cases. Each case pairs a loaded path with the six expected entries, in all but one case written as a call to Paths on the same line as the loaded path. The starting list bound to paths and the EXPECT_EQ that compares recent.caption(n) with RecentFiles::Prefix(n) plus RecentFiles::Short of the expected path are also single long lines. All of these are longer than the limit the formatter enforces. They were probably typed by hand and never run through the formatter.

I want to reformat with the project's formatter, not restructure by hand. I could shorten the lines by shrinking the paths, building the expected arrays with a helper, or splitting the table. Each of those changes what the test says, even if only a little. Wrapping keeps every value and every case in order. The cases still cover moving the third entry to the front, reloading the first entry, pushing in a seventh file, finding the sixth entry, and the exact, case-sensitive comparison. The Paths call moves to its own continuation line under the loaded path, and the caption assertion wraps after its first argument.

There are a few things to check in the result. Each comment must still sit directly above its own case. The braces of the aggregate initialiser must stay balanced. The failure message streamed after the path check, with the loaded path, " entry " and the index, must not change. Nothing here changes behaviour, so the only risk is a bad hand edit. That is another reason to let the tool do it.

The same pass probably touches other files. RecentFiles::Prefix moves from a one-line body to a braced block spread over three lines. Long EXPECT_EQ calls in the rung and power-flow tests get rewrapped. The includes at the top of the main window test are reordered. No new test is needed. The existing tests should pass without any edits, and a formatter check over these files is what keeps the layout from drifting again.